The online check and the diagnose commands leave nothing in the operation history, while other commands that talk to the station, such as apply and card sync, are recorded there. An operator reviewing the history afterwards cannot see that a check ran, on which user codes, or what it found. Each run of either command should appear in the history as its own kind of operation, carrying the rows it checked and, on success, a short count of online, offline and error results. If the link is lost partway, the rows already checked should still be kept.

Today RunCheck parses its arguments and hands a lambda to RunOnLink. Inside, the row sink printRow is only set in text mode, after the export header is printed: it prints one tab-joined line per row as RunMonitorCheck reports it. In JSON mode the sink stays empty and the rows come only from the returned vector, after the check finishes. Nothing in this path writes to the operation history. The other commands are moving to a recorded wrapper that takes a RecordedRun with a kind, a describe callback that fills in the OperationEntry, and an optional somethingDone test, so this command should use the same mechanism through RunOnLinkRecorded.

The main design question is where the rows for the history come from. The returned vector is not enough: if the link drops mid-check, RunMonitorCheck probably throws and no vector comes back, yet the rows already reached are real results worth keeping. So I make the sink always present and have it append every row to a local `checked` vector, printing it only when not in JSON mode. The header is still printed only in text mode, before the progress starts. The JSON output keeps building from the returned rows, so its content should not change. describe attaches `checked` through AttachMonitorRows whatever the result, and sets a summary only when the entry succeeded. somethingDone reports true once any row was checked, so a run that fails before touching a single user code can be told apart from a partial one.

The kind depends on the command: MonitorCheckKind::OnlineCheck maps to OperationKind::OnlineCheck, and anything else to OperationKind::Diagnose. The summary reads like "user codes 1-8: 6 online, 1 offline, 1 error", built from parsed.from, parsed.to and a count of each row's `online` state. I count into a three-slot array indexed by the state's integer value. That assumes MonitorState has exactly the values Online, Offline and Error, numbered 0 to 2. That still needs a check against the enum, since a fourth value or a different numbering would index out of range. The includes for CliRecording.h and OperationEntries.h have to come in.

Tests should cover several cases. A successful online check records an OnlineCheck entry with every row and the exact summary text. A diagnose run records a Diagnose entry. A run cut short by a lost link records the rows reached, with somethingDone true and no success summary. A run that fails before any row leaves somethingDone false. In JSON mode the rows are still recorded even though nothing is printed per row, and the text output keeps its header and row lines.